When the program starts and creates its user files, a write that fails or a process that is killed part-way can leave a half-written file. The next start treats it as the user's own and keeps it. A start that stopped even earlier can leave an empty file that never gets its initial content. Opening also creates a file wherever a symbolic link with no target points, and a read-only file cannot be opened at all. A user file should appear whole or not at all, and an empty one should get its content. A link to nothing should be refused, and a read-only file should still be readable.

Today `createUserFile` opens the name with O_CREAT|O_EXCL, writes the content in place and unlinks the name if the write fails. That only covers failures the process lives through. If the process is killed by a file-size limit or anything else part-way, the partial file stays under the real name. On the next start `createUserFile` returns false, and `prepareWorkingFolder` opens that file as though the user wrote it. `UserFile::open` has related gaps. It opens with O_RDWR|O_CREAT, so a missing name is created empty, and a symbolic link that points at nothing makes a new file wherever it points, outside the working folder. When O_RDWR is refused, the open fails even though the file could be read.

To make a file appear whole or not at all, I write the content into a hidden file beside the name first. The temp file is created with O_EXCL|O_NOFOLLOW, named from the pid and a serial number, with up to 100 tries on EEXIST. Then I link(2) it to the real name and unlink the temp. link never replaces an existing name and never follows a link that stands in its place, so EEXIST still means "someone else has it" and returns false. A plain rename over the name would not work here, because it would replace a file that another process created in the meantime. Some file systems have no hard links, FAT sticks for example. For those I fall back to renameat2 with RENAME_NOREPLACE when link fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK. Unlinking the temp afterwards is harmless after a rename. I move the write loop into a `writeFully` helper and the EINTR open loop into `openRetrying`, so the temp writer and `open` share them.

An empty regular file holds nothing that could be lost, so it can take the initial content. I build the content in a temp file and check with lstat that the name still has the same device, inode and size 0. Then I copy the empty file's permission bits onto the temp with chmod and rename the temp over the name. If anything fails, I drop the temp and use the empty file as it is, without reporting. This means `Folder` has to know the initial content. I give it an optional function pointer and an `initialContent` accessor. `prepareWorkingFolder` can then build such a folder and just call `openOrReport` for each file, instead of calling `createUserFile` and then opening.

In `open`, lstat decides the path. A missing name goes through `createUserFile`, which returns false when another process took the name first; then the file is opened as it is. A symlink is followed only if stat finds a target; ENOENT gets a message naming the link and what it points to. After that the existing check that refuses anything but a regular file stays in place. The open no longer uses O_CREAT, so a name that vanished in between becomes an error instead of a new file.

For read-only files, when O_RDWR fails with EACCES, EPERM, EROFS or ETXTBSY, I retry with O_RDONLY and remember the errno in `writeRefused_`. `writeAt` then fails with that errno, and the move constructor and move assignment have to carry the field. The header comments need rewriting to describe all of this.

Tests should cover a missing file and an empty file, which both get the content. A file holding only "#", one holding a blank and one holding the user's text must be kept byte for byte. In every case no temp file may be left in the folder. `createUserFile` should also run in a child process under RLIMIT_FSIZE, once with SIGXFSZ ignored and once killed by it. The name must be absent both times, and the ignored case must give the size-limit message. A dangling link should be refused, and a read-only file should open for reading.